Records of the types that the 2011 and later editions of ANSI/NIST-ITL define (11, 12, 18 to 22 and 98) are skipped on export. They get no text file, their data is never written, and they cannot be picked in the export selection or in `--types`. A transaction holding them therefore extracts incompletely and nothing says so. Export these records like the older types: a text file of their fields and, where they carry data, a data file whose extension fits that data. Also, a non-transaction file taken by a `*` batch should be reported as unreadable instead of getting a folder.

The export selection today is a fixed list of sixteen types, `kExportableTypes`: 1 to 10, 13 to 17 and 99. `Exported` answers false for anything outside that list, and `SetExported` ignores it. A Type-11 or Type-20 record in a newer transaction is passed over, along with its text file and its data. The existing `ExportSelection` test even pins this down by checking that 11 and 12 are unselectable. The CLI help for `--types` advertises the same narrow range.

The first step is to widen the list to 24 entries, adding 11, 12, 18 to 22 and 98. The flag array follows the list, so `SetAllExported` and the constructor's fill cover the new types unchanged. Text export for these records should give the same "code,value" lines as the older types, one per row of the record's table, with empty values for fields the record lacks. For Type 18 that means a file that starts with LEN, has IDC, DLS and SRC near the top, and ends with GEO. I will have to check that the field tables for these types exist and carry those mnemonics. A test will catch it if they do not.

The data side is where I have to choose. For the older image types, `ExtractRecord` reads the compression field through `CompressionField` and maps its value with `ImageExtensionFor`. The obvious extension would be to add compression fields for the new types. I don't want that, because field 999 in these records holds anything: voice, documents, images. Type 19 does have a CGA field, but it can disagree with the bytes, and a file named .jpg holding WSQ is worse than a correct one. So for later-edition types I will name the file from the data's own signature. A new `DataExtensionFor` built on `SniffImageFormat` maps wsq, jpeg, jp2 or jpc and png, and anything else becomes .bin. A PDF in Type 21 or RIFF audio in Type 11 should therefore land as .bin. The existing `IsImageType` gate also needs to become something like `CarriesImageData`, so that records with field 999 get a data file. Type 18 and Type 98, which have no data, should still produce only text. Type 9 keeps its early return.

Beyond that, the help text for `--types` becomes "1-22, 98, 99". The selection test moves to a type no edition defines, 23, to show it still cannot be selected, and it checks that 11 and 98 are on by default.

The batch case is separate but comes up here. With "*", a text file among the inputs currently gets its own output folder. I want it refused before any folder exists, counted in `filesUnreadable`, and reported with a message starting "notes.txt is not an ANSI/NIST-ITL transaction: it begins with the text". Where that check lives in loading still needs a look, since it is probably outside this engine's extraction path.

Tests should pin down several things. A built transaction with one record of each new type should produce exactly the expected file set. The data bytes must be written unchanged. The Type-19 case with CGA "JPEGB" over WSQ bytes must come out as .wsq. Type 18 and Type 98 must yield text only, and no reports should be raised. Selecting only type 20 must yield only its two files. The real all-types-2011 sample should give its complete file set, including the Type-9 record that gets no text because it has no matching finger record.